Two test helper files each carry their own private copy of the same recursive folder-deletion routine, which also clears the read-only flag on files before deleting them. One copy sits in an anonymous namespace in the general test utilities, where the temporary working directory cleans up with it. The other is declared in the installer test support header and used for the distribution disk copy, the destination folder and the program group folders. The duplication should go away. There should be one shared routine in the common test utilities that any test can call to delete a folder with everything in it, read-only files included.

At present the installer test support file defines its own RemoveTree and declares it in its header. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, resets each file to FILE_ATTRIBUTE_NORMAL before calling DeleteFileA, and ends with RemoveDirectoryA. The shared utilities have a near-identical RemoveTree inside an anonymous namespace, used only by TempDir's destructor. The bodies differ only in variable names and in the const on two locals. Because the utilities copy is hidden, the installer code had no choice but to duplicate it.

I make the shared copy the only one. I take it out of the anonymous namespace, define it next to TempDir in the wt namespace, and declare it in the utilities header beside RemoveFile, with a comment noting that read-only files are removed too. The body stays as it is. TempDir's destructor still calls it unqualified, which is fine inside the namespace. In the installer support file I delete the local definition and its header declaration. I then point every caller at wt::RemoveTree: Disk's destructor, Destination's constructor and destructor, and the loop in RemoveGroups that clears the group folder under CSIDL_PROGRAMS and CSIDL_COMMON_PROGRAMS. I would rather expose the existing helper than keep two copies or have one file include the other's internals, since both already depend on the wt utilities.

Any other code that still calls the old unqualified RemoveTree from the installer header will stop compiling. I still need to search the project for such callers. Behaviour should not change, so the existing tests serve as the check. A small test could still pin down the contract: build a folder holding a nested subfolder and a read-only file, call wt::RemoveTree, and confirm the folder no longer exists. Calling it on a missing path should simply return.